Money arithmetic in fen currently wraps around silently when a result leaves the 64-bit range. A purchase line of 100000000.00 times 999,999,999 once stored a large negative amount. The task is to refuse any sum, difference or product that would go past the allowed money range, or past qint64 itself. The user should get a clear "amount out of range" error instead of a wrapped figure.

Money keeps its value as a qint64 count of fen. Plus, minus and times a quantity just do the raw operation, so an oversized product wraps to a negative figure and gets saved. I want two layers here. First, checked members plus, minus and times that return std::optional<Money>, which lets callers probe a result without exceptions. Second, the existing operators, which go through orOverflow and throw a UserError subclass, MoneyOverflow. Its message names the ceiling, formatted from Money::MaxFen with toCurrencyText, under the title "金额错误". I'll use __builtin_add/sub/mul_overflow rather than pre-checking with division, because that catches true qint64 overflow exactly. A shared inRange helper then also refuses results beyond ±MaxFen, with both ends inclusive.

The tests should pin down a few cases. Values exactly at +MaxFen and −MaxFen are accepted, and one fen past either is refused. Sums of qint64 max with itself, and differences from negative qint64 max, are refused. The recorded bad line is refused. Multiplying qint64 max by zero gives 0, and a negative quantity still works. Stock SQL probably needs the same limits on its side as well.